The sweep that runs after a killed backup or restore cleans up by name. Any file or folder at a destination or in the temp folders that looks like one of the program's temporaries is treated as leftover. That can delete a user's own file that happens to carry such a name. Worse, it can pull part-written files and work folders out from under a second instance of the program that is still working, whether that instance shares this program folder or has its own. The sweep should remove only what a dead process actually left, and the crash-recovery test should prove it.

Today the crash-recovery test kills a child copy of itself at a chosen mark, runs again, and checks that no temporary is left and that only whole files remain. Its decoys are all near misses: `.notes.txt.part`, `.a.txt.1234567.part`, `brevant-runs-abcdef`, and so on. The files with exactly the program's hidden-part name are `.x.0123abcd.part` in the temp folder and one under `elsewhere`, the latter with the comment "the program's name, not its folder". That tells me the sweep currently decides by name plus location. A file named exactly like a temporary, sitting inside a destination or temp folder, would probably be swept whoever made it. That is the gap. A user's `.notes.0123abcd.part` in a destination, or another instance's live `.held.bin.XXXXXXXX.part`, is indistinguishable by name from a dead run's leftover.

The sweep needs to know ownership and liveness rather than guess from names. I want the cleanup to take only what a dead process recorded as its own temporaries. A live process's records must stay out of it, whether that process keeps its records in this data folder or in one of its own. A tighter regex or a per-folder rule would only move the line. Exact names would still collide, and no pattern can tell a live instance's files from a dead one's. That logic sits outside this test file and has its own tests. Here I pin the end-to-end behaviour.

First, the decoy list grows to include exact program-shaped names. These are `.notes.0123abcd.part` at the destination root and `.big.bin.0123abcd.part` inside a timestamp folder. They also include `brevant-run-Ab12Cd/file` in the temp folder, `brevant-restore-Ab12Cd/file` and `Crash_One.zip.aB3xY9` in the home tmp folder. The existing snapshot checks already demand that decoys come through untouched, so these cases simply join them.

Second, the packing temporary now lives inside a hidden work folder in home tmp rather than loose beside other files. So the `reached("packing")` mark must look for `.brevant-zip-XXXXXX/Crash_One.zip.XXXXXX`. Otherwise the child would never see its kill point. A loose `Crash_One.zip.XXXXXX` then becomes a legitimate decoy.

Third, I add a test for a live second instance, using the same self-restart trick. A disabled child test opens a `ReplacingFile` in each destination, one of them under a timestamp folder, and creates a `PrivateWorkFolder` with a file in it. It then writes `other.ready` and waits for `other.go`. The parent waits for ready and confirms exactly three such temporaries exist. It then runs both sets, the encrypted one and the compressed one, checking each succeeds. After that the same three paths must still be there. Then it releases the child. The child must exit normally with code 0, having found its work file intact and committed both files. Both `held.bin` files must then hold "held by the other instance". I run it twice: once with the child sharing this program folder, once with its own home. This matters because the sweep's records of who is alive could live in either place.

Edge cases to respect: the parent sets `TMPDIR` to the sandbox temp for the child, and the child makes its work folder in the sandbox temp, where the runs look. It creates its data folder as the program would at start. Waits are bounded: 180 s for ready and finish, 300 s for go in the child. The child is disabled in an ordinary run, and it skips itself unless its sandbox variable is set.